The C++ layer's tests cover the early routine families but not the later ones. These include noisy root finding, fine and coarse polynomial bounds, the bounding box, arc length and the parameter at a given length, curvature and the Frenet frame, function approximation, principal axes and shape classification. Nothing checks that these wrappers return exactly what the underlying C routines return. Nothing checks that a positive error code reaches the caller as an exception carrying the right routine name, code and a specific meaning. I want that coverage so the wrappers cannot quietly drift from the C results.

The CxxLayer fixture already has a pattern to follow. A test draws a curve from `random_curve` with a seeded `std::mt19937`, calls the C entry point and the C++ wrapper, and compares the two. That covers the earlier families and the `ScopedTolerances` restore behaviour. The later families have wrappers in the `velcurve` namespace but no test holding them to the C calls. They are `roots_noisy`, `bounds`, `coarse_bounds`, `box`, `arc_length`, `at_length`, `curvature`, `frenet`, `approximate`, `principal_axes` and `shape_kind`. If a wrapper passed the wrong leading dimension, swapped min and max, or dropped the iteration count, nothing would catch it.

For the equivalence test I loop over dimensions 2 and 3 and coefficient counts 3, 4 and 7. That covers low and moderate degrees. For the scalar routines I reuse the curve's first component as a polynomial, taking every `dim`-th coefficient. Where a wrapper should call the same C routine with the same inputs, I compare with `EXPECT_EQ` and not a tolerance. Any difference there means the wrapper changed the arguments, so exact equality is the stronger check.

The single exception is `frenet` against `cvture`. These compute curvature along different paths (the other being `mprcrb`), so I allow a relative 1e-9. I also check that the tangent and normal are orthogonal to 1e-12. The noisy-roots output stores intervals as pairs, so I expect its `noisy` vector to be twice `nnoise`. I also check that the coarse lower bound does not exceed the fine one plus the tolerance, since a coarse bound must enclose the fine one.

Some C signatures take the dimension twice: `mbtcb1`, `mcglc1` and `mposcv` receive `&dim` as both dimension and leading dimension. I pass the packed layout so both calls see the same memory. `cvture` gets its point from `pocurv` first, because it wants the point as input.

The second test covers behaviour that has no C twin to compare against. Approximating exp on [0, 1] is convenient, because every derivative equals the value and the callback is trivial. I check that there is one more break than there are segments, and that each segment's midpoint matches exp within 1e-9. A callback that sets `ier = 3` should surface as `MAPFNC` with code 103. That probably means the layer offsets callback failures by 100, and I pin that mapping down.

For `principal_axes` I use collinear points along (1, 2, 2), whose unit direction has a first component of 1/3 in magnitude. The centroid's first coordinate is 2, and `shape_kind` should report "DRTE". All-zero eigenvalues should give "POIN". For error propagation I pick inputs that trigger each documented positive code:
- a negative `epsx` for MRS1D0, code 1;
- a ratio of 1.5 for MPOSCV, code 2;
- a curve with zero derivative at t=0 for CVTURE, code 1;
- a zero entry in the tolerance block, installed via `ScopedTolerances`, for MCKPL0, code 11.

In every case `meaning()` must not be the generic "failure", so each code needs its own text in the error table. That table probably needs a look to confirm these codes are listed. Finally, a 22-coefficient 2D curve passed to `box` should raise `std::invalid_argument` before reaching C. That is probably a size limit in the wrapper that I should confirm exists.